The coordinate code that writes minutes as "mm.mmmmmm" does its own rounding. It takes the 15 significant digits and rounds to six decimals with halves away from zero, in a private block of integer arithmetic. The number rules should offer this rounding once: a value counted in units of 10^-decimals and rounded the way format_pattern rounds. Other code can then share it. The golden table tests should cover it the same way they cover round_to and format_pattern.

Today minutes_text in the coordinate code gets the significant digits of the minutes, works out how many digits fall below the sixth decimal, and divides by that power of ten. It adds one when the remainder is at least half the unit. Values that are zero or below give zero. I want this in the numbers module as rounded_units(value, decimals) for decimals from 0 to 15, with halves away from zero to match format_pattern. It is meant for results below 10^18. It returns 0 for a value that is not finite or not above 0. minutes_text then becomes one call with 6.

The split by 10^k uses constant divisors picked through an integer sequence, so the division stays cheap. I also want significant_digits_fast to correct its first exponent guess against the nearest power of ten up front. Otherwise a value just under a power of ten can come out with the wrong exponent and shift the rounding by a digit. In the test, I add "rounded_units" to the kinds read from the golden table and compare the result against std::stoull of the expected column. The row count goes from 114 to 120. The rows should include the 59.99999951 at 6 decimals case, which gives 60000000, plus halfway values.